The type checker mishandles three instruction forms. In unreachable code, a br_table whose targets carry different numeric types (one i32, another f32) is accepted, though no single operand can match both. An array.new_fixed with a very large length immediate is handled by listing every expected operand, so a big count can cost huge time and memory instead of simply reporting a stack underflow. A try_table catch clause whose numeric label names no enclosing frame is silently ignored instead of being reported as an unknown label. All three should be diagnosed correctly and promptly.

In check_br_table, when a target's label types differ from the default's, I accept the target if the operand actually on the stack matches the target's type. In unreachable code that operand is probably of kind Unknown, and value_type_matches presumably lets Unknown match anything, so any difference is waved through. That is right for reference types, where one value can be a subtype of two distinct supertypes, but wrong for numeric types: a numeric type is matched only by itself, so an i32 label and an f32 label can never share an operand. I'll special-case an Unknown carried operand: it agrees only when neither the target's type nor the default's type is numeric, using is_numeric. Known operands keep the value_type_matches path. A test should show br_table in unreachable code with i32 and f32 targets being reported, and ref targets with differing supertypes still accepted.

For array.new_fixed, check_default currently calls instruction_operands, which probably builds one entry per element from the length immediate before pop_operands runs. The immediate can be any u32, so that vector can be enormous. Instead I'll pop a count of one element type without materialising a list: pop_repeated, taking array_element_operand and fixed_length_immediate. That means array_element_operand has to move out of the other helper file so it is reachable here, and the body of pop_operands_above gets factored into a templated helper that asks for the i-th expected type on demand, so both callers share the underflow reporting. The underflow check compares the available count to n before any loop, so a huge count against a short stack reports immediately. Inside the loop I stop once the stack is down to the frame height, so an unreachable frame with a huge count does not spin.

For catch clauses, catch_label_depth turns a decimal label into n + 1 without checking it, and when label_types then finds no frame, check_catch_clause just returns, so nothing is reported. I'll make the depth function take the checker mutably and the node, and report "unknown label N" with the code "unknown-label" when frames is empty or n is at least frames.size() - 1. The minus one excludes the try_table's own frame, since the number counts from the frame that encloses it. Dollar names still go through find_label unchanged.

Tests should pin the boundary: inside a function whose frames are the function and the try_table, catch label 0 is accepted and 1 is reported. They should also check that array.new_fixed with a count like 4294967295 in reachable code reports a stack underflow quickly, and in unreachable code finishes without a mismatch report.